Several graphics test suites each set up their own recording graphics device with the same boilerplate. They install the device, keep a pointer to it, reset the draw state and clear the device on teardown. The texture tests also carry a private numbered-picture helper. Copying this across suites risks drift as more drawing tests are written. Each suite should reuse one common recording setup and picture helper, and the existing tests should behave as before.

Today the Textures fixture derives from ::testing::Test. Its SetUp builds a CRecordingDevice of 640 x 480 with 1024 as the third argument, keeps the raw pointer in m_device, hands the device to Graphics_SetDevice and resets g_DrawState. Its TearDown clears g_GraphicsData, sets the device back to nullptr and resets the draw state again. It also defines Picture, which fills each pixel with 0xFF000000 | y << 8 | x. The sprite drawing suite repeats the same setup with a default-constructed device. I'm moving this into a shared test::CRecordingTest base in graphics/RecordingFixture.h, together with test::NumberedPicture. I'm not leaving each suite with its own copy, because the next suites that need a recording device would copy it yet again.

Textures keeps an override of TearDown only for what it uniquely needs. It clears g_GraphicsData first, while the device still exists, then calls CRecordingTest::TearDown, then resets g_DrawState. Picture stays as a thin forwarder so the test bodies don't change, and m_device now comes from the base. One thing I must check is that the base device matches what these tests assume. The old device was 640 x 480 with 1024 as its third argument and the sprite one was default-built, so the base must satisfy both, or the power-of-two texture expectations could shift. The existing tests, unchanged, pin this down. SpriteDrawing simply becomes an alias of the base.